The panel front ends (the ones fed by the widget snapshot) show a tooltip that is supposed to stand in for the tray's, but it stops at name, price, change and time. The tray tooltip also carries a holdings line with the total value and today's change. Users who hover the panel never see their holdings. The panel tooltip should end with the same holdings line the tray shows. When balances are hidden, it should still show the line, with "••••" in place of the amount and the percentage visible. When nothing is held, there should be no line at all.

Right now makeSnapshot builds each quote's panel text, then fills snapshot.holdings only when hideBalances is off. It calls holdingsTotals with a rate of 1.0, because costs are not carried. The whole totals computation sits inside that !hideBalances branch, so with balances hidden nothing about holdings reaches the panels. The tooltip string itself never mentions holdings.

I'll compute the totals unconditionally. The snapshot's holdings field keeps its old rule: it is set only when balances are visible and pricedCoins is above zero. Then I'll ask the shared holdings text helper for the tooltip line, the same formatting the tray uses, passing the totals, the base currency and the hide flag. That way the panels can't drift from the tray's wording or its masking. Writing a second formatter here would be the obvious shortcut, but it would duplicate the "••••" handling and the localized string. If the line is non-empty, I append a newline and the line to every quote that has a panel. An empty line means nothing is held, and then nothing is appended. The comment on the toolTip field in the snapshot struct has to mention the holdings line.

The existing holdingsInTheSnapshot test gets a toolTipLine column. With 0.5 BTC held it expects the tooltip to end with "\nHoldings: $36,000 (+2.00% today)". With balances hidden it expects "\nHoldings: •••• (+2.00% today)". With nothing held the tooltip must not contain "Holdings". Those strings are localized, so the test loads the English bundle from the build bundle dir first and resets LocalizationManager to an empty StringBundle afterward, so other tests aren't affected. The test also keeps checking that the encode/decode round trip still matches.